The player headers all sit in one flat `player/` folder, and test helpers are included by bare name. It is hard to see what belongs to the engine, the screen, the records or the ads. Sort the player code into meaningful groups, and make every include name its full place, so the structure is readable and includes don't depend on search-path luck.

Today this time-shift test on the player screen includes `PlayerScreenFixture.h` with no directory. That only works because the test folder happens to be on the include path. It also reaches `player/PlayingView.h` and `player/XMLNode.h` in the flat player folder. The player sources are being split into subfolders: `screen` for `PlayingView`, `records` for the XML types, `CachedAd` and `Version`, `engine` for `Player` and `PlayerTime`, and `ads` for `AdReply` and `BusyView`. Every includer has to follow, so the includes in this file move to `player/screen/PlayingView.h`, `player/records/XMLNode.h` and `player/PlayerScreenFixture.h`.

I could add each new folder to the include path and keep the short names. That would hide the grouping again and risk name clashes, so I use full paths. I also re-sort the include block alphabetically, which moves `platform/media/Video.h` up. The build probably needs its include directories checked, so that `player/PlayerScreenFixture.h` and `player/EngineHarness.h` resolve from the test root. No behaviour changes. The existing tests compiling and passing is the check.